An open history entry keeps its land-sea codes in three places: a `standard` flag, a raw `mask` array, and a shared `codes` copy. All three must agree, and each header reader fills them separately. The codes should be held once, as the shared copy, so they cannot drift apart. Behaviour should stay the same.

Right now `OpenHistory` holds `standard`, `mask` and `codes`. `open_run`, `read_header` and `read_foreign_header` each set the flag, fill the array and then copy it into a new `StdMask`. `CoordinateSource::read` checks `e.standard` and reads `e.mask` when it fills LMASK from the slot's mask file. That means the codes exist twice, and the flag only says whether they exist. I'll make `codes` the single owner: null means no codes. In `read_header` I'll reset `codes` to null, fill a fresh mutable `StdMask` for 96 x 48 files and move it in. In the foreign header and in `open_run`, `codes` is built straight from the mask file or left null. In `CoordinateSource::read` the test becomes `e.codes` and each point reads `(*e.codes)[k]`.

Negative codes must still map to `kMissing`. Any other readers of `standard` or `mask` probably need a look too, since both fields go away. A test should check that a run with a slot mask file and no LMASK variable gets the same LMASK field as before. It should also check that a non-standard grid with no mask file still has no codes.